The storage-facing abstractions in the workbook module carry a leading "I" in their names: IModelListener, ICellHistory, IFormulaEntry, IFormulaCache and IStorageHost. This convention clashes with the rest of the storage code. It is also misleading for IFormulaEntry, which is a non-virtual opaque handle rather than an interface. And IFormulaCache is named after a cache when it is really the storage's view of the book's formula engine. These types should get plain, descriptive names that say what each thing is, and every implementer and test fake should compile against the new names with unchanged behaviour.

Today the storage layer talks to its surroundings through five abstract-ish types. IModelListener is the notification sink with no-op defaults. ICellHistory is the undo recorder. IFormulaEntry is a per-cell handle with a protected constructor and destructor and deliberately no virtual functions. IFormulaCache compiles, clones, removes and renders formulas. IStorageHost hands the storage all of these. The "I" prefix is only accurate for some of them, and for the formula handle it suggests a vtable that the header comment explicitly says is absent. So the naming is the problem; the contracts are fine.

I am going with a pure rename: ModelListener, CellHistory, FormulaHandle, FormulaEngine and StorageHost. I am not adding aliases for the old names alongside. Aliases would keep two vocabularies alive indefinitely, and the set of users is internal: the storage implementation, TSSBookSheet as the real host, and the test fakes. IBookSheet keeps its prefix for now because it sits outside this storage boundary. The host accessor FormulaCache() keeps its name, since renaming it would ripple into more call sites than this cleanup warrants. Alongside the rename, the interface header's include of workbook/SSTypes.h is replaced by workbook/Geometry.h. The cell data type enum TCellDataType becomes CellContentType where FillRec casts the slot type. I need to check that nothing else still includes or spells the old names.

In this test file the recording listener, the recording history, the fake formula cache with its nested Entry struct, and the TestHost all need their bases and override signatures updated. Because every method is marked override, a missed parameter type (Remove, Clone, FormulaText, FormulaDisplayText taking FormulaHandle*) would fail to compile rather than silently hide a virtual, which is the safety net here. The fake's live set and the static_cast from FormulaHandle* to Entry* still work: Entry derives from FormulaHandle, and the protected destructor stays non-virtual, so ownership through unique_ptr<Entry> remains correct.

No behaviour should move, so the existing tests are the check. The fake formula cache counting badRemoves must stay at zero. CellChanged and BookModified events must record as before. History capture must still respect the suspend counter, and a host with history or formulas switched off must still return nullptr. If those pass unchanged against the renamed bases, the rename is complete.